The EasyLookSelection equality check compares a preset selection with an identical expression built the same way. That only shows a value equals itself, so a broken comparison could still pass. The test should show that two selections built separately from equal values compare equal, and that distinct ones still differ.

Today the test asserts EXPECT_EQ(EasyLookSelection::preset("A"), EasyLookSelection::preset("A")). Both sides come from the same factory with the same literal, so the assertion is close to self-comparison. A comparison that looks at something other than the stored preset id could still pass it. Other suites have the same weakness, for example RangeMaskControlsSource comparing selectedTerm(spec, …) with itself. They are being tightened in the same spirit.

I want the two sides built by different routes. One side is preset(a), where a is a separate std::string holding "A". The other is current(std::nullopt, std::string("A"), false). That is the path which probably resolves the live selection from no starter look, a preset id, and a false flag. It should give the same preset selection. If it compares equal to preset(a), equality rests on the value and not on shared construction. The NE checks against "B", "other" and the starter variants stay as they are, so inequality is still covered.